Bilingual strings are passed around inconsistently. Status calls take separate English and Chinese arguments, and messages expose the English text directly. The aim is to treat an English/Chinese pair as one value everywhere, so callers cannot mismatch halves and tests read the text the same way.

Today the bilingual pair is spread out. The image transfer code calls showStatus with two loose strings: linktexts::WaitingEnglish and WaitingChinese, or the row number passed twice. Elsewhere, BilingualText exposes `in(language)`, which returns something callers wrap in std::string. The host's recorded question message carries `english` as a direct field. I want one BilingualText value to flow through. Then showStatus takes a single pair (a braced `{shown, shown}` for the numeric case), the message holds a `text` member of that type, and lookups go through `pick(language)`. Keeping two parallel parameters would leave room to swap or forget one half.

In this test file the only fallout is the field path. Assertions on the question's message become `message.text.english`, both for the table of literal cases where messageId is 0 and for the "Password Error!" check. The id comparison is unchanged. The other call sites, the channel table headers, listOf, the text helper and the Waiting constant, need updating alongside. The test should still pin that a failed or cancelled read leaves the document intact and raises exactly one question with the expected English wording.